When the program starts with its main window hidden, the after-start question is delayed by a few seconds. A hidden start should ask at once. A shown start should still wait until the window manager has placed the window, so the question is not centred on nothing and opened in a screen corner.

RunAfterStartRoutine treats the window as placed only when isVisible() is true and windowHandle() exists and is exposed. Until then it re-arms a 20 ms QTimer::singleShot, up to 250 attempts. A hidden window is never visible, so it never counts as placed. A hidden start therefore always uses up every retry before the routine goes on, which is a few seconds of pointless waiting.

The wait exists only for a window that is shown but not yet exposed. So I turn the condition around: the routine waits while the window is visible and not exposed. A missing handle still counts as not exposed, and the 250-attempt cap stays as it is. The only other way to cut the delay would be a lower attempt limit, but that would shorten the wait for shown windows too, and those really need it. A test should pin down two things: a hidden start runs the routine without the timer loop, and a shown start still waits until the window is exposed.